Several source files, including the contact-joining test, have lines that run well past the width the rest of the code keeps to: one-line function bodies, long argument lists, long loop headers and long assertion messages. Reading them side by side or in review means horizontal scrolling, and running the formatter over these files produces a pile of unrelated churn in whatever change touches them next. The files should be brought into line with the formatter's output for the project's width, with no change at all to what the code or the tests do.

The test file has a handful of lines that are simply too long. MapUv, Sub and Cross are written as one-line functions whose bodies are long brace initialisers. SameFace has a signature taking four parameters on a single line. The loop in the Kit builder that pushes quad rings, the aggregate initialiser for faces in Edges, the CountEdges call after it, the PointsCoincide expectation with its streamed message, the unique-vertex search loop in Parts, the temporary-directory path, and the final EXPECT_NEAR on volumes each overrun the width. Nothing is wrong with their behaviour. They just are not what the formatter would emit, so the next person to format the file inherits the noise.

The cause is plain: these lines are wider than the formatter would leave them, and the same holds in the neighbouring sources. The geometry file has its own Cross, RingIn, Snap, Cross2, the EnclosesArea call and the min/max projection loops in OverlapDepth all too wide, plus a stray doubled blank line after kMaxSteps. The mesh-building file has the try_emplace in PartBuilder::Vertex, the AddCorner signature, the uvChannels resize, the nested alpha-mode ternary and the long float-pointer list in MaterialOf. The validation file has the two-variable declaration of nv and nuv and the three early returns inside Validate. I want all of these handled together so that the formatter becomes a no-op across them.

I could hand-wrap just the worst lines, but that invites a second round of churn when the formatter disagrees with my choices. Instead I reflow exactly as the formatter does. The short one-liners become three-line bodies. Long parameter lists break after a comma and align under the first parameter. Long conditions break before the controlled statement, which then goes on its own indented line. Stream messages move to a continuation line starting with the shift operator. The chained ternary in MaterialOf gets the aligned, one-branch-per-line shape, which also reads better than the single long line. I leave alone functions like Dot, Len and Project, which already fit.

The edge cases are all about not changing meaning while moving tokens. The loops in OverlapDepth use the comma operator to update both min and max in one statement, and that statement must stay a single body under each for. The unique-vertex search is a while whose body is only the increment, so that must remain the sole statement after the break, before the following if. The structured binding in Vertex and the nested ternary must keep their exact operands. Breaking the path expression so the whole right-hand side moves to the next line keeps the division by the directory-name string intact. No identifier, literal, tolerance or message text should change.

Nothing outside these files needs to follow, since no declaration changes: signatures keep the same types and names, and only whitespace and line breaks move. I should still run the formatter afterwards on the files I touch to confirm it reports nothing further, and check whether any other sources in the tree have the same overruns, since they would likely show the same problem.

As for tests, there is nothing new to pin down. The point is that the existing ones pass unchanged. The ContactCases table should still join closed with the expected vertex and face counts, keep no coincident vertices per object, and match volumes within the same slack, both directly and through the OBJ round trip. A clean build plus a formatter check that leaves every file untouched shows the reflow did only what it claims.